The battle animation code has two near-identical step routines for straight vertical movement: one for falling and one for rising. They duplicate the same stop check, position update, sprite write and arrival handling, differing only in direction. Merge them so one shared piece of logic covers both directions, with no change to how either movement behaves.

Today `fall` advances `anim_y` by `anim_step` while `anim_y <= anim_stop_y` and otherwise calls `arrive` and returns. `rise` subtracts `anim_step` while `anim_y > anim_stop_y` and otherwise arrives. After moving, both write `pixel(anim_x)` and `pixel(anim_y)` into the sprite's x and y. The bodies are copies that differ only in the comparison and the sign, so a fix to one can easily miss the other. I'll fold them into one helper that takes a direction flag. It keeps each side's exact condition, `<=` for down and `>` for up, computes whether the sprite is still moving, arrives early if not, and otherwise applies a signed step and updates the sprite. `fall` and `rise` become thin wrappers, so whatever dispatches them probably needs no changes. That should still be checked.

The asymmetry has to survive the merge. A fall keeps stepping while the sprite sits exactly on the stop, so it overshoots by one step before arriving. A rise stops at equality. A test should drive both directions from a few start positions, including starting exactly at `anim_stop_y`. It should check that the frame counts, final `anim_y` values and sprite coordinates match the current behaviour.